The character inspector shows only each character's default pinyin, bopomofo and jyutping. Polyphonic characters such as 長 have other readings that learners never get to see. The inspector should also list a character's other known readings, with a label in the user's language, and show nothing extra when a character has only one reading.

Today the header exposes only lookup for a character's readings, which returns a CharAnnotation holding one reading per system. Lexicon entries can carry more readings after the gloss: index 6 holds pinyin, 7 the matching bopomofo with "-" where a pinyin has none, and 8 jyutping. Nothing reads those fields. I want a readingsOf accessor that returns a small CharReadings struct with one list per system, the default first. I keep bopomofo paired position by position with pinyin and store "" where there is none, so callers can line them up. Entries shorter than 5 fields give empty lists. Entries without the extra fields give just the defaults. I'm keeping this separate from lookup so CharAnnotation and its equality stay untouched.

Beyond the header, the inspector needs a new label for the extra line, and reader_cells needs a helper that builds "alsoReadings: …" while skipping empty groups. A locale key for that label is required too. The translation coverage test then expects 'R' for every locale that has its own map, but not zh-HK. Tests should check the pairing when a "-" bopomofo appears, the trimming of split whitespace, and the empty line for a single-reading character.